On a busy night the occupied-room lists are hard to scan. On the Entrada page and on Consumo/Saída, a guest's long name makes its row grow as tall as the text needs, so only a few of the 14 occupied rooms fit on screen at once. The entry and exit show in full date-and-time form, which takes more space than a glance needs. These lists should work as an overview. A room takes one line, or two if the guest's name needs them, and never more. Entry and exit show in short form, day/month hours:minutes. A name cut at the second line shows whole when the mouse points at it.

Today the grids size their columns to their content. `medeColuna` works out two widths per column: `inteira`, where every text fits on one line, and `minima`, where every word stays whole once texts wrap. Rows grow freely, so a guest name narrowed to `minima` can take three or four lines. That pushes most occupied rooms out of view in DBGrid3 and dbgOcupados. The Entrada and Saída columns of `qyOcupados` have no display format. Setting their format to "dd/mm hh:nn" gives a shorter text and frees width for the name.

I want a cap per grid rather than a global row height, because the free, cleaning and Caixa grids should keep reading whole. I'll store the cap as a property on the grid. The width logic can then read it and aim for a third width, `nasLinhas`: the narrowest width at which a text wraps onto no more than the allowed lines. I'll find it by binary search between the widest single word and the whole text, breaking each line at the last word that fits, as the delegate does. This gives a column enough room that most names stay within two lines without taking the one-line width. When a text still needs more, the row is capped, the text is cut, and a tooltip carries the full text. `nasLinhas` never goes below `minima`, so no word gets split.

Edge cases: a text without spaces counts its one-line width toward `nasLinhas` as well. A cell scrolled out of the viewport can't be hovered, so the tooltip check has to skip it. The caption width still sets the floor, as before.

Besides the width code and `qyOcupados`, `ligaControles` needs to apply the two-line limit to both occupied grids. The header declares the new call.

In the tests, the existing single-night check on dbgOcupados compares `textosCortados` as a joined string, to match how the busy-night test reports it. The busy-night data gets a new column, the number of the 14 occupied rooms that must be fully in view at once: 6 for DBGrid3 and 3 for dbgOcupados, 0 for grids this doesn't apply to. For the occupied lists the test pins down several things. There are 14 rows. No row is taller than the default section size plus one line spacing. At least the stated number of rows are fully inside the viewport. The entry cell of the first row matches the short date pattern. A text reported cut is allowed only in a row that is exactly two lines tall. Each visible cut cell gets a tooltip event at its centre, and the tooltip text must equal the cell's full data. If anything is cut, at least one tooltip must have been checked. After that the cut list is cleared, so the common assertion that nothing is cut still holds for the other grids. The horizontal scroll checks stay as they are.

I'll also print how many rooms are in view, so a failure on another screen or font shows how close it came to the limit.